The main dialog test checks the window title and tab order but never checks the window icon. The icon's renderings live as resources in a static library, so they can silently fail to be linked in. The test should catch a window that comes up with a missing or incomplete icon.

At the moment the test starts the dialog and asserts that the title is "Glimmer". It then walks the tab order. Nothing looks at windowIcon(), so an icon that is empty or missing renderings would pass. The renderings are resources of a static library, and such resources are easy to lose: if nothing in the final binary pulls them in, they drop out without any error. Checking that the icon is non-null would not be enough, because a single surviving size would still hide a partial loss.

I'll read availableSizes() from the window icon and expect each of the square sizes 16, 32, 48 and 256 to be present. I'll stream the size into each failing EXPECT so it names the missing rendering. These checks belong right after the title check, while the dialog is up. Whether the library's resources are actually initialised in the app probably still needs a look.